Two tests in the flavor test suite, killedHelperGivesACalmStatus and closingDuringAHelperRunDoesNotWait, each open with the same five lines. Those lines choose the Python flavor, set a long search deadline, and load a catastrophic-backtracking pattern with its text. Because the copies are separate, a future tweak to the pattern, text or deadline could land in one test and not the other. The setup should live in one place, with a short note explaining why the run never ends by itself, so that both tests stay in step.

Each of the two tests builds its own copy of the setup. It calls choose with Flavor::Python, fills a nimra::regex::SearchLimits with deadlineMs of 30000 and hands it to app.objects.regex.setLimits. It then sets the pattern "(a+)+$" against forty 'a' characters followed by a 'b'. The whole point of this setup is that Python's backtracking on that input runs far longer than any test, and the deadline sits well beyond it. The run therefore only stops when the test kills the helper or closes the window. That intent is written down nowhere, and the two copies can drift apart.

I'll pull the setup into a free helper, prepareEndlessPythonRun(AppFixture&), in the anonymous namespace next to replaceView. Both tests will call it right after building the AppFixture. A comment on the helper will say why the run is effectively endless. I'm keeping SKIP_UNLESS_AVAILABLE and the AppFixture construction in each test, because the skip has to stay visible at the top of the test. I'm also not folding the runButton trigger or the signal connection into the helper. The first test connects to runFinished before it starts the run, so the tests differ in what comes next.

Nothing changes in behaviour: the same calls run with the same values and in the same order. No new test is needed. Both existing tests must still pass, and the helper-process wait for "nimra_python.py" should still see the helper running.